The reference host describes each plug-in call with its own outcome record, separate from the record the shared plug-in loader already fills in. The two carry much the same facts: the result, the clock seconds read, the host calls counted, and the vertices and edges added. They are named differently, so code and tests that handle calls have to know which host they are dealing with. I want the reference host's document to hand back the shared call record, with the model change and the confirmed dialog texts filled in. Its helpers should read that same record.

Today the document header declares a PathOutcome struct. It holds called, confirmed, the replayed second, the clock-watch flag and the seconds read, and the real time before and after the call. It also holds vertex and edge counts before and added, the confirmed dialog texts, and HostCallCounts. hostOutOfMemory() looks at counts.failedAllocations. makeRandomPath returns it, and pathSecond and memoryShortfall take it. The header pulls in the reference copies of host_record.h and plugin_library.h. The loader already returns its own call record, and makeRandomPath copies that field by field into PathOutcome. That copy is the duplication I want gone.

I'll include the common plugin_library.h and return PluginCall directly, dropping PathOutcome and the host_record include. In makeRandomPath I fill a ModelChange with the counts before and added and the failed allocations, and attach it as call.model. I set confirmedTexts from the dialog watch and hostCalls from the ModelHost's counts. I could keep PathOutcome as a thin wrapper around the shared record. That would keep two vocabularies alive, though, and the goal is one. The header comment on makeRandomPath should say the result has every part but the dialog's, since the plug-in call itself doesn't supply those. When there is no plug-in, or a call is already under way, the function returns a default-constructed record, as it returned an empty outcome before. The old called flag was !clockSecond || clockWatched. I still need to check how the shared record's made flag is set for a replay the plug-in cannot be shown, so that case keeps its meaning.

pathSecond and memoryShortfall switch to reading call.clock.read, the replayed second, and call.model, wherever those now live. The window's status line reads call.model and call.result. The window tests change from called and confirmed to made and result, and from counts to hostCalls. They should pin down four things: a confirmed path reports one notifyModelChanged and the right appendVertex count, the dialog owner is still the host window, each confirmed path is one undo step, and a memory shortfall still produces the host's own sentence.